Reading an entity record gives its name its own heap-backed string, on top of the record's group and text storage. The reader is meant to avoid allocating while it reads. Entity names are short, so the record should hold its name without that per-entity cost.

Today EntityRecord keeps its name in a std::string. clear() assigns into it for every entity read, and view() hands it to RecordView. The groups and texts already live in HeapVectors, so the name is the only part with a separate std::string. I want a fixed 64-byte char array plus a length instead. clear() copies the name with memcpy and caps the length at the array's size. view() builds a string_view from the array and that length. This also lets the header drop <string>.

The edge case is a name longer than the buffer. I cut it short rather than growing storage. A name that long is not a real kind, so a cut name should still match no kind that gets drawn. I'll say that in a comment beside the field.

No terminator is needed, because every use goes through the explicit length. Tests should cover two things: a normal name reads back exactly through view(), and an overlong name comes back as its first 64 bytes and is not drawn. Any other code that reads name_ directly probably needs a look.